When a film's sound stream yields nothing usable in the output, the warning says it "could not be decoded". That is misleading when whole frames did decode but fell outside the converted time range. The warning should say the stream is left out and give the true reason.

Today CheckStreamsDecoded skips any output stream that needs encoding and whose input has CleanFrames above zero. So a stream with whole frames that never reached the output, for example because of damaged time stamps or a chosen part with none of this stream, passes silently. When it does warn, the text is "could not be decoded ... the output holds nothing of it", which overstates the case.

I'll key the check only on ost.InputFrames, meaning nothing reached the output. When CleanFrames is positive, the reason will say how many pictures or audio frames decoded whole but lie outside the converted time, with singular and plural forms. Otherwise it keeps the damage wording. The warning prefix becomes "Stream ... is left out: ", which matches the existing broken-header wording, so this test's expected "sound damaged to nothing" prefix has to change. The main-media case still throws. The other tests probably deserve a look for the old text, and a case with clean frames outside the converted time would be worth adding.